Line, shape and picture views currently draw nothing of their own. On screen and in print each shows only the generic view background and frame. The line is missing and has no arrow heads. The shape is missing. The picture is not painted, and no placeholder appears for a picture that cannot be drawn or is absent in the designer. Each of these views should render its real content at the given scale and offset, so that reports look as designed. The plain background-and-frame drawing of other views should stay exactly as it is now.

The base view's Draw does all its work in one body. It rounds the view's absolute bounds to device pixels, and when the frame has a drop shadow it pulls the right and bottom edges in by the scaled shadow width. It then fills a rectangle that reaches under half of each frame line and draws the frame over that rectangle. The corners x, y, x1, y1 are local variables, so no subclass can reach them. A line, shape or picture view that wants to paint its own content would have to copy the rounding and shadow arithmetic. That copy could easily drift out of step with the base class.

I am splitting the base Draw into three protected virtual steps. BeginDraw stores the canvas, scales and offsets and computes the device rectangle FX, FY, FX1, FY1 with the shadow strip already excluded. It also stores the size FDX and FDY and a frame width in pixels, FFrameWidth, which is rounded from ScaleX only. DrawBackground does the half-line-overlapping fill, and DrawFrame draws the frame. The base Draw just calls the three in order, so plain views render exactly as before. I considered passing the rectangle into protected helpers as arguments. Keeping the working values in members is simpler, because each override needs the same set of values, and they are valid from BeginDraw until the end of Draw.

Each content view then overrides Draw. The picture view skips the background when DrawAsMask is set. When there is an image it places the image stretched, in proportion, centred or at its own scaled size, clips to the view box and paints it. Printers and PDF output always get smooth resampling. The remaining cases need care. If the image is null or the box is empty, the view shows a small gray crossed box, but only when the picture is not empty (for example a metafile) or when designing. The placeholder size is capped by the box, which can be tiny. The frame is drawn last. The line view makes a non-diagonal line straight: vertical when Width <= Height, otherwise horizontal. It draws that line as a frame side. A diagonal line goes corner to corner, and the arrow heads follow. The shape view draws the shape in the frame's colour, width and style, filled with Color. A hatch brush style adds the hatch over the fill in the frame colour, and fsDouble paints the shape twice.

The shape view needs the hatch mapping that currently lives privately in the fill unit. It also needs a dash style for the dashed frame styles. Both have to be declared in the shared internals header, which therefore includes the frames header. The picture unit needs the painter and paint-engine includes and the picture-painting utility.

The existing test that checks the background fills the scaled rectangle used a shape view. That view will now draw a shape over the background, so the test should use a picture view without a picture, which still paints only background and frame. New tests should cover several cases. A shape view should fill its shape. A straight versus diagonal line should land where expected. A stretched, proportional and centred picture should be placed correctly and clipped to the view. DrawAsMask should leave the background unpainted, and the drop shadow should still shrink the content box.